When a stop or quit arrives before the engine has searched any root move, it holds the answer only for a short stretch of wall-clock time. On a loaded machine or a slow build, the main search may barely have run in that time, so the engine answers with an unsearched move even though one searched move would have taken very little work. The wait should depend on how much searching actually happened, not on the clock, so that answers are the same on busy and idle machines.

Today hearInput defers an end request while answerSearched() is false and the main task has not been told to stop. The first time it sees such a request it records endAskedAt from timer.time(). It keeps returning true until 0.02 seconds have passed since then. Those 20 ms are wall time. If the main task is waiting for a core, that window can close before it has searched a single node, and the reply is then the first move of the ordered root list. The file already counts the first iteration in nodes, so that a busy machine does not change the answer. This wait should be counted the same way.

I'll swap the timestamp for a condition on mainTask->nodes. The request waits while fewer than 32768 nodes have been searched, which is roughly the 20 ms it replaces, and is honoured once that many are reached. That removes the endAskedAt state: the member goes from the struct, its reset goes from go(), and the comment on answerSearched() needs rewording. The bound still keeps the wait short in positions where the first root move is expensive, and a main task already told to stop still passes straight through. A test should send stop right after go under restricted CPU and check two things: the answer is a searched move whenever the first root move finishes within the node bound, and a position whose first move needs far more nodes still answers promptly with the no-root-move report.